Changing a node's type or editing its outcomes on a network with a temporal extension always copies the whole extension first, even when the extension holds nothing of that node. That copy costs memory and can fail with out-of-memory for no reason. The copy should be made only when the extension actually concerns the node.

Today KeepTemporalAside skips the copy only when there is no dbn at all. Otherwise it builds a VYN_dbnImpl, calls CopyWhole, and returns VYN_OUT_OF_MEMORY if that fails, before the change has even run. VYN_node::ChangeType and VYN_nodeDefinition::RunOutcomeEdit both go through it. For a node the extension knows nothing of, that work is wasted, and the edit can be refused under memory pressure when it should have gone through. PrepareNodeDeletion already avoids this: it tests per-order definitions, the flatNodes entries keyed by the node, and HasEvidence. I'll move that test into a Holds(node) helper and reuse it, not copy it a second time.

I'll give KeepTemporalAside an optional onlyFor handle that defaults to -1. Callers that omit it keep today's behaviour. When the extension does not hold that node, the change runs directly through VYN_StatusOrOutOfMemory, the same path as the no-dbn case. ChangeType and RunOutcomeEdit will pass their handle. PrepareNodeDeletion should call Holds, and its extra check on the children stays as it is. Tests should cover two cases. An edit on an unrelated node must make no copy. An edit on a node with definitions, flat nodes or evidence must still roll back on out-of-memory.